The kov120 benchmark runs its body through its own benchmark-only wrapper that repeats how a program's action is run and turns failures into an exit status. Benchmarks should fail exactly as real programs do, ending with the same message, so the two paths cannot drift apart.

Today main hands its body to kov::bench::runBatch and returns its result. According to its header comment, a stop ends the process through RuntimeServices::endWith. A run-time error is written to standard error after the name "kov120_bench" and gives exit status 2. A normal return gives 0. That is a second copy of the guarded run that programs already use, kept in the bench header only for the benchmarks and load runs. I am dropping runBatch and calling kov::runGuarded with the same runtime, name and body. According to that helper's contract, a failing status or run-time error ends the process with its message. So main only reaches its end on success and returns 0 there.

With runBatch gone, the bench header no longer needs runtimeservices.h or functional. I am making peakKiB inline over getrusage so the header can stand alone. Every other bench and load-run caller of runBatch has to move to runGuarded too. I still need to check whether runGuarded keeps exit status 2 for run-time errors, since scripts may depend on it. A test should pin that a body that throws ends with the message tagged by the name and a non-zero status, and that a clean run exits 0.